When a run starts, the item's start handler runs on the main thread. It creates and initialises both shared-memory status blocks for the new process and frees the blocks of the run before. When many project items start their runs in the same minute, the main thread does all of that work one item after another. The user interface stalls while it does.

The main thread should do almost no work when a run starts. It should only take up blocks that are already prepared. The blocks of the previous run should be freed somewhere else. Nothing should race when the item is destroyed.

Today OnRunStarted calls m_status.Open and m_engStatus.Attach with the process id from m_executeJob. Each call resets the old block and builds a new CSharedMemory on the main thread, so every start pays for the old mapping's teardown and the new mapping's setup. The helper classes are being split so that MakeBlock builds an initialised block off any object, and Adopt swaps it in and hands back the previous one. CZBEngStatus::Adopt also clears the identification state. That split lets the costly part move to the execute job's thread. A start hook on the job receives the process id there, before the start is reported, so the blocks exist when the STARTED notice arrives.

The handoff goes through a mutex-guarded pair of block holders: the blocks made for the next run, and the blocks the readers let go of. In MakeStatusBlocks I build both blocks before taking the lock. Under the lock I swap the new ones into the made slot and move the old ones out into a local, so that the actual freeing happens when the function returns, outside the lock. The other local, which held the new blocks, collects any made blocks that a start never took up. OnRunStarted swaps the made blocks out under the lock and adopts them, which returns the previous run's blocks. It then parks those in the old slot under a second lock. I avoid holding the mutex across Adopt, which runs under StateChange.

The hook captures this, so the destructor must stop the job, waiting without limit, before anything else goes away. The order is then the job, the watcher, and the window. A job test should pin down that the hook runs on the job's thread with the process id before the STARTED notice. An item test should check that the shared-memory block named for the logged process id exists once the run is reported started.